When the Trash cannot be used and removal is not outright, the run keeps removed items in a `.kolvar-removed` folder at the top of that side. If that folder already exists, the run seems to use it whatever it is. It may be writable by the group or by everyone, or another user may own it, for example on a shared drive. Such a folder should never receive the user's removed items. The run should leave the item where it is and report a failure saying the folder is not this user's own.

Today, when trashing fails, the executor moves the item into a dated subfolder under `.kolvar-removed`, such as `.kolvar-removed/<date time>/Docs/a.txt`. The existing test for kept items checks only that path and its contents. I see nothing that looks at who owns the top folder or who can write into it. So probably any existing `.kolvar-removed` is used as found. That matters on drives other users can reach: they could take, swap or read what this user set aside.

The check belongs where the executor opens or creates that folder. It has to test the handle it actually opened, not look the path up a second time. Otherwise the folder could change between the check and the move. The rule is simple: refuse the folder if the group or others can write into it, or if its owner is not the effective user. On refusal the change becomes a failure, not a skip, and the message must include "not this user's own". Nothing may be created on refusal, so no dated subfolder either.

The test should cover three cases. Mode 0770 exercises the group write bit on its own, and mode 0777 adds the write bit for others. The foreign-owner case, chowned to uid 65534, only runs as root, because nobody else can change the owner. Trash is forced to fail with ENOTSUP through the faulty file system. Each case checks that `removed` and `keptWithoutTrash` both stay at zero and that there is exactly one failure carrying that text. It also checks that `Docs/a.txt` still reads "keep me" and that the side lists exactly `.kolvar-removed`, `Docs` and `Docs/a.txt`. The test file needs `<sys/stat.h>` for `mkdir` and `chmod`.